In the WebView2Shell test for busy and unresponsive pages, the step that waits for the replacement web view uses a fixed 300 ms pause. That makes the test slow and timing-dependent. It should wait exactly until the loop has run the work already queued, and no longer.

Right now the test calls pump_until with a predicate that always returns false and a 300 ms limit, so the loop spins for the full 300 ms every time. The comment says why it waits: the new web view is made outside the engine's event, from the loop. A fixed timeout is the wrong tool for that. It always costs the full wait, and on a slow machine it may still end before the posted work has run. Either way, the check of controllers_made that follows rests on timing instead of order.

A better approach is to post a marker to the same loop through shell.post and pump until the marker runs. This relies on the loop running posted work in order, so anything queued before the marker has already run when it fires. That ordering is probably true, but I still need to check it. I'll put this in a small helper next to the other test helpers, and have it EXPECT_TRUE on pump_until's result so that a loop that never reaches the marker fails visibly. The test then keeps asserting controllers_made and the recorded ends per case, as before.